The fast path that turns down lines which cannot match sits in the keyword matcher, although it walks the read buffer and serves only the record scanner's skipping step. I want that loop to live with the step that uses it, so the scanning logic is in one place. Its comments also need fixing: one says there is no work per line when it means per byte, and the note on short lines gets the byte count wrong. Matches found must stay exactly as they are today, since this fast path runs over most of a large memory.dat.

Today `SkipLinesThatCannotMatch` checks that we are at a line start with an open file, then hands the buffer, `m_pos`, `m_end` and `m_rules.read_unit` to `Matcher::SkipLines`. That member walks the buffer in 64-byte blocks. `LineBreakBits` gives a bit for each LF, and `std::countr_zero` finds each line end. A line with three or more bytes before its LF, shorter than `unit`, whose first two bytes fail `HasPair`, is skipped at once. Otherwise the trailing CR is dropped, and the walk stops if the line is too long or `CannotMatchLine` cannot rule it out. The loop stops when fewer than 64 bytes remain, and that tail is left to `Next`.

Nothing about the loop uses the matcher's state except the `HasPair` and `CannotMatchLine` calls. Everything else concerns the buffer and the scanner. So I am moving the walk into `SkipLinesThatCannotMatch` as a local lambda over locals: a const reference to the matcher, `buf`, `ubuf`, `unit` and `end`. Keeping them local, not read through `this` on each step, probably also lets the compiler hold them in registers. I prefer a lambda to a new private helper on `RecordScan` because there is one caller and the early `return pos` reads naturally. `m_pos` is still set from the result, and `m_lineStart` is still updated when `m_out >= 0`.

The logic must stay byte-for-byte the same. The `lf - pos >= 3` guard is what makes reading `ubuf[pos + 1]` valid and keeps it off the LF. With CR LF it leaves two text bytes, which is what the old comment misstated. Shorter lines fall through to the exact check, where `len` is 0, 1 or 2 after the CR is stripped. The `len + 1 > unit` test still sends long lines to `Next`. The block cursor starts at `pos` and steps by 64 even after `pos` jumps ahead. That is fine because each line end comes from the bits of the block that holds it. A line that crosses a block boundary is judged when its LF's block is read. I am leaving all of this untouched.

The matcher needs `HasPair` and `CannotMatchLine` reachable from `RecordScan`. I still have to check whether they are public or whether `RecordScan` is a friend, and adjust access if needed. `LineBreakBits` was called unqualified inside `Matcher`, so I also need to confirm it is visible where `SkipLinesThatCannotMatch` is defined. The block comment above the function gets corrected wording: no loop per byte, `HasPair` turns down most lines and `CannotMatchLine` most of the rest, and skipped lines match under no comment rule. `SkipLines` itself goes away.

A test should compare the full match list with and without the fast path over crafted buffers. It should cover empty lines, lines of one, two and three bytes with and without CR, lines exactly `unit` long and one longer, lines straddling a 64-byte boundary, and a tail under 64 bytes. It should also include a line whose first pair passes `HasPair` but that `CannotMatchLine` rejects. Each case should also check that `m_lineStart` matches `m_pos` when output is on.